The trash tests are split too finely. One slot only checks where the home trash is found from XDG_DATA_HOME. A separate slot checks that the trash itself is never trashed and that refusals change nothing. Both revolve around the same default trash path, and each repeats its own setup. I want these two concerns pinned down together in one test, without losing any assertion. The suite should read as a handful of meaningful scenarios rather than scattered fragments.

Today `homeTrashFollowsTheEnvironment` sets XDG_DATA_HOME in three steps. An empty value and the relative value "relative/data" must both fall back to base() + "/home/.local/share/Trash". An absolute value with a trailing slash must yield homeTrash(). Then `refusalsChangeNothing` starts over from its own setUp. It creates and trashes work()/first and builds the default trash's files/old under that same default path, which it spells out again, to show the default trash still counts as a trash while XDG_DATA_HOME points elsewhere. Finally it loops over paths that must be refused.

I'll fold the lookup checks into the start of the refusal test and rename it to say both things. The two fallback cases become one loop over the empty and relative values. The default-trash constant moves up so it is defined once and serves both halves. Order matters. XDG_DATA_HOME must end up at base() + "/data/" before anything is trashed, so that homeTrash() is the active trash for moveToTrash and the later refusals. Setting it last to the absolute value keeps that true. setUp probably already points it there, so this also restores the expected state. The test has to keep the assertion that a trailing slash is tolerated, plus every refusal. The shell tests elsewhere get the same treatment: the open-failure checks and the detached-program checks become one slot that shares a temporary dir and a LinuxShell.